The router selection dialog spells out each error's language key and English fallback by hand at every call site. The "no router answered" pair appears twice, and the same wording is copied elsewhere in the program. This lets a key and its English text drift apart, or differ from one place to the next. Each message should be defined once and referred to by name. Users should see exactly the same localized text and caption as they do today.

Right now `CSelectRouterDlg::ShowError` takes a raw key and an English string. It forwards them to `m_language.ShowLocalizedMessage` with the fixed "Message_Error" caption and the English caption "Error". `AskAddress` calls it three times: once with "Message_BadAddress" and its example-address sentence, and twice with "Message_NoAnswer" and "No router answered at this address!". The duplicated literals are the weak point. A typo in either copy changes what a user sees with no compile error.

The project now has a shared catalogue of message texts. Each entry pairs a key with its English default, and `ShowMessageText` shows the entry under the error caption by default. So I'm changing `ShowError` to take a single message entry and pass it on to that helper, and the call sites name `kMsgBadAddress` and `kMsgNoAnswer`. I could keep the two-string signature and pass the entry's fields through it, but that keeps strings loose at the boundary and defeats the point. The default caption is `kMsgErrorCaption`, whose key is "Message_Error" and whose English text is "Error", so the caption stays the same. The catalogue's English texts for both messages match today's literals exactly. The header declaration of `ShowError` must change to match, and I still need to check whether anything else calls it with strings. While I'm here I'm also rewrapping the long `QInputDialog::getText` call.

A test should drive `AskAddress` with a malformed address and with a closed socket through a fake message port. It should confirm the error caption and the right message key and English text arrive for each case.